Some objects have no standard name for their selector. Examples are a bus object whose communication object the bus tool does not know, a detector of an unknown kind, an acknowledgement with no arming area yet, and unknown alarm or transmission-device kinds. Today, asking the device for their default name is treated as a failure, and the object's own name request may leave it with an empty name.

These objects are valid. A project saved with them should load and align without losing the names the user gave them. The device should report them as handled, keep the stored name unchanged, and show no message box.

Right now `GetDefaultName` returns false for an object whose selector maps to no standard name, and leaves the output string alone. Two existing tests in `Fabrik` assert exactly that. The acknowledgement test expects false before `SetScharfschaltBereich` is called. The bus-object test expects false for a `TEtsObjekt` with communication object 987654. The alignment pass treats that false as a failure, so these objects are probably not counted as aligned. I also suspect the object's own request, the code 15 path behind `DatenAbgleich`, writes an empty name back into the record when no standard name exists. That loses what the user stored, and I need to confirm it in the objects themselves.

The cause is that "no standard name" and "could not name this" share one return value. For these selectors, having no standard name is a normal state, not an error.

One option is to keep returning false and teach each caller to tell the two cases apart. I don't want that, because every caller of `GetDefaultName` would need the same special case. The simpler contract is this: return true, leave the name exactly as passed in, and let `DatenAbgleich` keep the stored record name rather than blanking it. The old asserts in the two existing tests contradict this contract, so those tests lose them. The acknowledgement test then goes straight to setting the area and checking the named result.

Edge cases come from each selector. Detector kinds include 9 and -1. The type 6137 selector in `Param4` includes 0 and 5. Alarm types include 7 and -1. The transmission-device kind is 2. The bus object has an unknown communication object. The arming-area object (6136, `Param9` = 5) is special: its own alignment always answers false, so the test must expect false there while the device-level `GetDefaultName` still answers true. None of these cases may raise a box.

Elsewhere, a detector of an unknown kind must still be counted by `GetAnzahlMelder`, keep its number in `GetMelderNrUsed`, and keep its input's group address. If naming failures used to drop such objects somewhere in loading, that path needs a look too. The paste code in the same area is also changing its return values, but that is separate work.

The new test loads a minimal block for each case: a panel record of type 105 plus one object record named "Gespeichert", with the selector field set per case. It finds handle 2 and calls `GetDefaultName` with "alt", expecting true and "alt" unchanged. It then checks `DatenAbgleich(true, false)` against the per-case expectation, writes the object out and checks that the name is still "Gespeichert". Finally it asserts that no box appeared. A `SCOPED_TRACE` of the record line makes any failing case easy to identify. A small table with a `std::function` that sets each selector field keeps the cases compact.